When no series is running, the program spins at full CPU on Windows. The window's update region is never validated, so a paint message is always pending. The main loop therefore never blocks while it waits for F1 or the close button. The idle program should sleep and wake promptly when a message or input arrives. The Windows integration test, which runs against real Win32 or Wine, should prove both halves: the sleep still happens while a paint is due, and a posted message ends it at once.

Today runMainLoop just calls nextMessage, mainLoopPass and dispatchMessage in a tight loop. The paint-on-idle flow keeps the update region dirty on purpose, as paintMessagesRecurWhileIdle checks. Because of that, any wait that counts a pending paint as "input available" returns immediately. I'm adding a platform-level waitForInput(limit) that runs before each pass while loopState.running is false. On Win32 it is MsgWaitForMultipleObjectsEx with QS_ALLINPUT minus QS_PAINT and MWMO_INPUTAVAILABLE, so a message that is already queued still ends it. F1 in the console sends this thread no message, which is why the wait has a timeout and the poll after it catches the key. The fake platform just counts the calls.

For the real-Windows test I add idleWaitSleepsThoughAPaintIsDue right after the paint test, while a paint is still pending, and it first asserts that this is so. Five 50 ms waits must take at least 180 ms in total, measured with GetTickCount64. That leaves slack because one wait may return early for something already queued from the earlier steps. A single wait would be too fragile for that reason.

The second half posts WM_USER to the window and calls waitForInput with 5000 ms. It must return in under 1000 ms. Then PeekMessageA with PM_REMOVE must find the WM_USER message. That proves the wait did not consume it, and it keeps the message from leaking into the later F1 and close steps. The file's header comment gains "the idle wait", and <chrono> is needed for the duration argument.